Choosing the preferred wired Ethernet adapter only yields the adapter's IPv4 address as text. The subnet prefix is lost, so the listener cannot tell whether a sender is on the controller's own network. The selection should keep the address together with its prefix length, so that a peer can be checked as on-subnet or not. The existing string-returning call should still work.

Right now GetPreferredEthernetAdapter walks the adapter list, picks the best active wired adapter by metric, and returns the first IPv4 unicast address's text. The prefix length reported by the system is dropped. To filter incoming traffic by subnet, the listener needs both a numeric address and a prefix. So I'm moving the logic into choosePreferredEthernetAdapter, which returns a WiredAdapter. It parses the text with platform::inetAddr, which is why I need platform/udp_socket.h. If parsing fails, it returns an empty adapter. GetPreferredEthernetAdapter becomes a thin wrapper returning .text, so existing callers don't change.

The prefix is copied only when it lies in 0..32. Otherwise the default stays, which should mean that only the address itself is trusted, probably a /32 default in the header that I still have to check. onSubnet builds its mask with a special case for prefix 0, because shifting a 32-bit value by 32 is undefined. It returns false when nothing was found. The namespace test now reports "text/prefix", and its cases should pin a /16 and a /24 so that the prefix really comes from the chosen address.